When a Modbus RTU request times out and the device answers late, that stray reply can be read as the reply to the next request to the same device. The frame often has the same length, so wrong register values are accepted. Late replies must never be taken as data for a later request.

Today SendFrame discards whatever is already queued before it sends. That only helps if the late reply has arrived by then. When the reply comes a little after the time-out, it can land while the next request waits for its own answer. RTU frames carry no request number, and the next read often expects the same length, as with the weekday blocks or single settings registers. So a late reply of 111 gets accepted where 222 was due. I will have the worker remember, when ReceiveFrame fails with -4, which slave address failed and when. Before the next send to that address, within one time-out of the failure, it waits until the line is quiet for a time-out and drops what comes in. Requests to other addresses, such as the device search, never wait.

A line that never goes quiet must not block forever, so I give up after four time-outs and let the existing discard run. A negative timeoutMs is clamped to zero. The header needs <chrono> and three worker-only members. The tests should cover a read and a write echo arriving 30 and 85 ms past a 100 ms time-out. In each case the next read must return 222 and the device must see exactly two requests.